When applying a physical-count adjustment fails partway, for example on the second line, the user needs a clear outcome. The error should appear only after everything has been rolled back. No kardex rows should be written and no article totals should change. The adjustment window should stay open and usable, with OK enabled and progress reset, so the user can retry or cancel.

The adjustment window applies a count's lines one by one, writing kardex movements and updating article fields such as "ART:Salidas". If a line fails midway, nothing currently guarantees the user-facing outcome that matters. Earlier lines may stay committed. The error may be presented before the rollback finishes. The window may be torn down or left with its OK button disabled and the progress bar partly filled. The whole application should run as one unit: on failure, undo everything, then present "Error al registrar", then return the window to its initial state. It should not close the window. A retry in the same window should then apply all lines normally.

To pin this down, I am adding a UI test that stores a count with three lines, opens the adjustment from BrowseFisico, and injects a failure on the second "line" hit. The test checks that the failure hit exactly once and that exactly one message was presented, captioned "Error al registrar". It checks that the adjustment window is still on top, OK is enabled, progress reads 0, the Kardex count is 0, and article 10's Salidas is 0. A second OK click must then go through and return to the list, with three kardex rows, Salidas of 3 and no further messages. The rollback order and the window-reset handling in the adjustment code probably need a look so the test holds.